The dump tool decides whether a binary file (starting "-999" or "-9999" and CR) is a chart or a scope file only from a ".kssc" name or the --scope option. The program writes files without an extension unless the user asks for one, so most scope files are read as charts and printed as nonsense. The tool should work out chart versus scope, and normal versus fast scope, from the file's contents. It should report, with a nonzero result, when no layout fits the whole file. --scope should still force a scope reading.

Today `Dump` sets `scope` to `o.scope || EndsWith(path, ".kssc")` and runs `DumpBinary` once. `DumpBinary` returns 0 whenever it reaches the end. In the scope branch it prints the remaining bytes as comment text and stops. In the chart branch it prints whatever input lines are left. So a wrong guess never fails. The bytes are just shown under the wrong labels. The name cannot be trusted, because files usually have no extension. The real clue is in the layout: chart and scope files share their header and differ only in what follows it.

My plan is to make `DumpBinary` a real judge of its own layout and then try the layouts in turn. For a scope reading the rules are: one channel, no markers, and after the sweep the whole comment followed by a CR. The header stores only the first 255 bytes of the comment, so I compare the start of `rest` with the header's comment. If that comment is shorter than 255 bytes, `rest` must be exactly the comment plus the CR. If it is 255 or longer, the prefix match and the trailing CR are enough. An empty `rest` fails. For this I have to keep the header comment in a variable, `headerComment`, and not print it inline. The message for a failure should say which rule broke: a wrong channel or marker count, or a comment that does not follow the sweep. For a chart reading, the input list must give at least one line per channel without running out. A scope-plus-chart file lists its scope channel too, so `k < channels` is the right test. It should fail with a line giving both counts.

Each attempt prints as it goes, so I can't write tries straight to `out`. Otherwise a failed reading would leave junk ahead of the right one. I'll run each attempt into an `open_memstream` buffer and copy only the chosen one. That needs `<cstdlib>` for `free`, and I move a successful reading with `std::move`, so `<utility>` too. If the memory stream cannot be opened, the reading returns verdict 1 with a short message, which is then the chart failure.

The order is: chart first, because its input list closes the file and is a strict check. Then the normal scope sweep of S values, then the fast sweep with one more value. The first reading that succeeds wins. If none succeeds, I print the chart reading, since the likelier format's failure is the most useful thing to show. The "format:" line comes after the choice, so it names what was decided. With --scope I skip the search and read as scope, honouring `o.fast` as before. In the automatic path both sweep lengths are tried. `EndsWith` has no other caller, so I remove it.

The usage comment at the top of the tool's main file has to match. It should say the bytes decide the format, describe the chart, normal-scope and fast-scope order, and say that --scope forces a scope reading.

Tests should cover these cases. A scope file with no extension is reported as a scope file and returns 0. A fast scope file is found through the S + 1 reading. A chart file is still a chart whatever its name. A comment of 255 bytes or more still matches on its prefix. A file cut short returns nonzero with the chart reading's count message, and none of the scope attempts' output leaks into what is printed.